After a tool window is minimised from its frame, it sometimes comes back by itself while the window manager is still settling which window gets the activation. This happens especially on a busy machine. A minimised window should stay minimised until the user clicks or types on the greyed window it leaves behind. Closing a tool window must still leave the keyboard in the main window's box that had it.

Right now ActivationReturn asks for the activation once and answers each focusWindowChanged. On top of that, it schedules look() at kFirstLook and kSecondLook (150 and 600 ms). If the window system has not put the keyboard in m_target by then, look() asks again. It holds back when m_asked has reached kMostAsked, when another enabled, visible window of ours is active, or when m_target is no longer target(). These are blind, timed guesses. When the window manager, acting on a minimise, activates the greyed window or minimises it too, a late ask() from look() can probably hand the activation straight back, so the minimised tool window returns unasked. Whether it fires depends on timing, so it is worse on a slow machine. Tuning the delays would only move the race. Instead I will drop look(), its two timers and the constants, and rely on answer() responding to real focus changes within kSettle. Whether kMostAsked is still used elsewhere needs a look.

The case look() was written for still matters: a window manager that silently refuses an early request. The tests should cover it. A minimised tool window must stay minimised for several seconds and still come back at the first click or key on its owner. A tool window closed while the program is slower than the window manager, which meanwhile activates another program, must still leave typed keys in the main window's box.